Several long loops repeat the same steps at each progress point: update the gauge to a percentage, checkpoint, then check for Escape. The copies can drift apart and make every loop noisy. These loops, including the spool copy, should share one routine and keep their cancel behaviour.

In ProgramSpool::copyTo, the loop over chunks asks stride.due(i) whether a progress point has come. When it has, it calls control.showProgress with ProgressDisplay::Gauge and int(i * 100 / (chunks - 1)), then control.checkpoint(), and returns false if control.escapePressed(). CollapseRapids, WriteRasterProgram and both ApplyGougeControl variants run the same three steps. Only the cleanup after a cancel differs: ending the gauge, discarding the file, or setting completed to false. I'll move the three steps into a helper, gaugePointStopsForEscape(control, index, last). It returns true when Escape was pressed, so the strided callers read `stride.due(i) && helper(...)`, the first ApplyGougeControl calls it alone, and each keeps its own cleanup. I'm not folding endProgress into the helper, because copyTo never called it on cancel and should not start doing so.

The helper must compute the percentage in long long, as the gouge code did with its cast. That keeps big chunk counts from overflowing. A division by zero when last is 0 is possible in every caller, and the helper leaves that as it is. A test should check the order: gauge value first, then checkpoint, then the Escape check. It should also confirm copyTo returns false at a due point once Escape is pressed.